When a message brings thousands of nookling links and the machine is loaded, each event-loop turn still runs a fixed batch of commands. A turn can then take long enough that the app lags and is slow to quit. A turn should stay short even when each command is slow.

Right now runTurn pops and performs up to commandsPerTurn commands, which is 16, and then schedules the next turn. Under load every perform call gets slower, so sixteen of them can hold the main thread much longer than intended. A quit request waits behind them, and so does the rest of the UI. Lowering the count would slow the flood on idle machines for no gain. So I keep the count as the upper limit and add a time budget. I time the turn with a QElapsedTimer and take no further command once turnMilliseconds, which is 10, has passed. The first command always runs, so a turn makes progress even when one command alone takes longer than the budget.

A turn now runs a varying number of commands, so tests cannot expect exactly commandsPerTurn per turn. They should check "more than zero and at most commandsPerTurn", and the cancel test should compare the saved count with the number that actually ran. The flood integration tests need looser timeouts on a loaded machine. I also want applicationWillTerminate to call cancelPending only after the normal save, so that a save held back by waiting links is written as that hold ends.